The platform tests write pictures, sounds and lock files into folders under the system temp directory that are named after each test. Those folders are cleared when a test starts, but nothing removes them when it finishes, so the temp directory slowly fills with leftover test folders. Each test should get its own scratch folder that is deleted automatically when the test is done.

Right now test::TestFolder() builds a path under temp_directory_path() from the test suite and test name, removes whatever is there, creates the folder and returns a plain std::filesystem::path. Nothing owns that folder afterwards, so every run leaves it behind. It only gets wiped the next time the same test runs. The fix is to have each test hold a testing::TempFolder from support/temp_folder.h, which deletes its folder when it goes out of scope, and to drop TestFolder from the test helper header.

In the texture picture tests I replace each TestFolder() call with a local const testing::TempFolder and join file names onto it with operator/, the same way the path was used before. The folder has to outlive the file and the LoadTexturePicture call. A local declared at the top of the test does that. In the unreadable-picture case it stays empty, so "Gems.BMP" is still missing and the load still fails with a reason. The other suites need the same swap: local folders where a test made its own, and member folders in fixtures like GlRenderDeviceTest and AudioDeviceTest, which drop the assignment in SetUp. The existing assertions already cover this. The tests should behave the same while their folders are cleaned up afterwards.